The source layout no longer says what each piece is. Notices and the sound player sit under the UI folder although Notices is presentation-independent logic and the sound player is only an interface; the UTF-8 helper sits with application wiring; Messaging sits in the peer folder although it owns dialogs and commands. The code style also varies, with very long lines and one-line case labels. I want the dispatcher and its neighbours to include these pieces from folders that match their role, and the code to follow one consistent, narrower formatting, with no change in behaviour.

The dispatcher takes a received record, identifies the sender, notes it with `m_messaging.noteSender`, and runs the body through `DispatchOrder`. Strangers get a contact request only when the contacts are resolved, the body carries `Code::Online`, and the handle is non-empty and fits `peer::HandleBytes`. It pulls in `app/Utf8.h`, `peer/Messaging.h`, `ui/Notices.h` and `ui/SoundPlayer.h`. None of these paths match what the headers contain, and I am changing that now.

The cause is that folders grew by accident. `Notices` is logic that drives popups, animations and the notification sound through a `NoticeUi` port and a `SoundPlayer`. It is not a widget, so keeping it under `ui` suggests a widget dependency it should not have. `SoundPlayer` is an abstract port, like `MessageUi` and `NoticeUi`, so it belongs with them under `ports`. `Utf8` and `SessionState` are basic shared pieces with no wiring role, so they go under `base`. `Messaging` handles the send and received dialogs and the smiley and sound commands, and it depends on `mainwindow/Commands.h`. That is not peer protocol, so it gets a folder of its own, `messaging`. `Notices` moves to `notices`, beside `PopupAnimation`. In this file the include paths change to `base/Utf8.h`, `messaging/Messaging.h`, `notices/Notices.h` and `ports/SoundPlayer.h`. The includes stay sorted alphabetically, which is why the two UI lines move up among the others.

I could have kept the old paths and added forwarding headers, but that leaves two names for one thing and hides the layering I want to show. A clean move with every include updated is clearer. Every other user of these headers, such as `Announcer`, which switches to `base/SessionState.h` and `notices/Notices.h`, has to change along with this one. The build files that list sources by folder probably need updating too, and I still need to check that. A leftover include of an old path will fail to compile, so the build itself catches any I miss.

While touching these files I am also applying the formatting the rest of the tree is moving to. The column limit is narrower, so long conditions and calls wrap. Binary operators such as `&&` go at the end of a line instead of the start. Long initialisers break after `=`. Each `case` in `smileyOf` gets its `return` on its own line. The `DispatchOrder` table is realigned into even columns. None of this changes tokens. The entries of `DispatchOrder` and their order stay exactly the same, and that matters because the comment says the body is compared in that order.

The main risk is a reformat that quietly changes something. I need to check that the wrapped stranger condition still has the same four operands joined by `&&`. I also need to check that the ternary for `shownName` still binds as `(from->own || from->index < 0) ? name : displayHandle`, and that the `SendShortRecord` call in the busy branch of `takeByCode` still passes the same four arguments in order, with `from.own ? payload : offer->fileName` as the third.

For tests, the existing dispatcher tests should pass unchanged, since behaviour is meant to be identical. The points worth pinning down are these: that `smileyOf` maps each of the seven codes to its `Smiley` and returns nullopt for any other code; that a stranger's `Online` record reaches `OnContactRequest` only when all four conditions hold; that a known sender's shown name is the contact's `displayHandle` unless the sender is the user or the index is negative; and that an offer arriving while `receiving` answers with `FileBusy`.